Callers outside the unit-code module cannot get the word for a single unit code, such as the force unit in SI or English units. Nor can they list the codes the module knows. The table sits in an anonymous namespace, and only whole header texts are exposed. A lookup of one code and read access to the full table are wanted.

Right now kUnitRows is an array of a private UnitRow struct in an anonymous namespace. Its comment says the row order is the order of replacement for header texts. Only UnitCodeFactor and UnitCodeText use it from outside. UnitCodeText does substring replacement over a whole string, so a bare "F1" happens to come back as "kips". But no call says directly "give me this code's word". I will move the row type into the header as TUnitCodeRow, probably with capitalised fields. Then I add a function that returns the table as a span and a UnitWord lookup, and rename the field uses in RowFactor and UnitCodeText. Reusing UnitCodeText for single codes would blur things: it substitutes inside longer strings and maps placeholders.

UnitWord matches on the exact code. For English it gives the English word and for SI the SI word. For any other units value, or an unknown code, it returns the code unchanged. The tests should pin F1 in both systems, L1 and L3, the placeholder case and an unknown "X" falling through, plus a table size of 10.